The screenshot tool always waits a fixed 900 ms before grabbing the window, which leaves too little time to drive the window from outside with xdotool (for example to reproduce a dialog and activation sequence). The delay should be configurable through an environment variable, keeping the current default.

Right now main schedules the grab with QTimer::singleShot(900, ...), so the window is saved to the output file 900 ms after the mode and tab are set. That is enough for a static picture. It is not enough when I want to work the window first with xdotool, say to trigger the multi-line question in Captions and let the window become active again before the picture is taken. The activation-ordering problem in Captions is exactly the kind of thing I'd like to see on screen.

I'll read VELMORA_SHOT_WAIT in milliseconds and fall back to 900 when it isn't set, so existing uses keep their timing. I check qEnvironmentVariableIsSet before calling qEnvironmentVariableIntValue. That function returns 0 both for an unset variable and for an unparsable one, so without the check an unset variable would give a 0 ms wait instead of 900. A garbage value still ends up as 0, which is tolerable for a developer tool. A comment should say what the wait is for. Nothing else needs changing, and there is nothing a unit test can usefully pin down here.